If a task running on a ThreadPool worker deletes its own pool, the pool's shutdown tries to join and delete the worker it is running on. That thread waits on itself, and then touches its own freed state after the task returns. Tasks should be able to delete their pool, with the calling worker exiting cleanly once the task finishes.

Today ThreadPool::shutDown wakes all workers, then for each WorkerThread in workers_ calls join() and memory::Delete. When a task deletes the pool, that loop runs on one of the workers. That worker cannot wait for itself. Once it deletes itself and the task returns, WorkerThread::body carries on and stores false into busy_ on the freed object, then goes round the loop again. My understanding is that join on the calling thread returns at once, and deleting the Thread object lets the underlying thread go. I should confirm that in Thread.

I will keep a thread_local pointer to the WorkerThread whose body runs on this thread, and set it at the top of body(). In shutDown, when the worker being torn down matches that pointer, I clear the pointer before join and delete. After each task, body() checks the pointer and returns at once if it is null, before it touches busy_. A thread-local fits better than a flag on the worker, because the worker is gone by the time body() checks. It also avoids keeping the worker alive. A test should have a task delete its pool and check that nothing deadlocks and no freed memory is touched, and that the other workers are joined.